The filter status bar under the search field appears and vanishes abruptly. When the first filter is applied, the row of chips pops in at full height. When the last filter is cleared, the row disappears in one frame. This happens even when the change is made inside an animated transaction, so the panel jumps while the rest of the interface moves smoothly. The row should slide and fade in when filters arrive and slide and fade out when they all go. The leaving chips should keep their last appearance while they fade. Outside an animation, and when reduced motion is on, the bar should still appear and disappear at once.

Today `sync()` rebuilds the chip flow from `state_.activeFilterChips()`, sets `present_` to whether there are any chips, and calls `setVisible(present_)` when there is a parent. Presence is a plain bool, so nothing in between exists. The chips and the clear-all button are direct children of the bar, and the bar's height is whatever the flow layout reports. There is no point at which a partial height or opacity can be expressed.

I want presence to be an animated value driven by the frame clock, starting at 0. `sync()` will animate it toward 1 or 0 using `Transaction::current().animation`. That way callers decide whether the change moves: inside `withAnimation` it springs, and outside it snaps. If a change arrives without an animation while one is still running, I should still call `animateTo`, so the value jumps instead of finishing the old spring. From the presence value I can derive a shown height (full height times the value, clamped), a vertical offset that slides the content down from above, and an opacity. Whoever hosts the bar needs a `shownHeightChanged` signal so it can resize its slot each frame. That host side still needs a look.

The hard part is how to draw the row while it moves. I could resize and reposition the live chip widgets every frame. But real widgets can't fade, they would reflow as the height shrinks, and on the way out they have already been deleted by the time the row leaves. So I'll move the chips into an inner `content_` widget. While moving, I park that widget far offscreen, still laid out but unseen, and paint a picture of it with opacity and offset in `paintEvent`. For arrival I can take the picture of the live content each paint. For departure I have to capture `leavingPicture_` and `leavingHeight_` before the chips are torn down.

There is a trap here: a hidden bar only gets resize events once it is shown, so the layout may be stale. I must call `placeContent()` at the current width before measuring and capturing. `heightForWidth` also has to keep reporting the leaving height while presence decays toward 0. Otherwise the empty flow would report its own height and the slot would collapse instantly.

Edge cases. A fresh filter arriving mid-departure should drop the stale leaving picture. Once presence settles, the completion callback re-runs `presenceChanged()` so the live chips are put back at the origin and the picture stops painting. When the bar is not shown at all, visibility goes off and the picture is released. Reduced motion, read from the environment, makes the shown height the full height and the offset zero. `placeContent()` also has to run on resize, so the parked or placed content tracks the bar's width.

The gallery scene should exercise this. It should show a bar a few frames into arriving and another a few frames into leaving after `clearAllFilters()` inside `withAnimation`. The existing gallery code that sets the layout geometry by hand has to go, since the flow no longer sits on the bar itself. Tests should pin down the following. Outside an animation, presence reaches 1 or 0 immediately and visibility follows. Inside one, the shown height stays positive and below full while leaving, and the bar hides only after settling. Under reduced motion, the shown height stays at full height throughout.